When the Quickstart Guide cannot be opened from Help / Info, the alert only says "Opening the QuickStart PDF failed." The user cannot tell which files were looked for, whether a file was found at all, or why the desktop could not open it. The alert should name the file or files involved and give the reason. When xdg-open is not installed, it should also say which package provides it, so the user can fix the problem alone. Separately, cancelling the new password in Preferences / Restrict Advanced Settings should end with a single message saying it was cancelled, not close silently.

Today every failure path goes through a parameterless report_failed_opening() that shows the bare sentence. poll_quick_reference_openers only counts failed openers and then reports that many identical alerts, so the OpenerProcess that failed is already gone when the message is built. I want the alert to carry the file and the reason, one item a line. When no candidate exists, the file part lists what quick_reference_candidates returns and the reason is "None of these files exists." When the opener fails, the file and the reason come from the OpenerProcess itself (argument(), failure()). If the program is xdg-open and it never started, I add the note about xdg-utils. That keeps the wording of exit statuses and start errors in the process class rather than repeating it here.

The poll loop has to keep the failed openers and not just count them. I move them into a local list and report only after the loop has finished erasing. A message box runs the toolkit's event loop, which can call this poll again. Reporting while iterating over running_openers would then touch a container being changed under the loop. Naming the opener in one constant keeps the xdg-utils check and the launch in step.

In this whole-program test I pin the exact text. For the missing-files case, the order is the settings folder's quick-reference file, then the settings folder's guide, then the program folder's guide. For the missing-opener case, I restore program_folder so the guide is found and point PATH at an empty scratch folder. The expected text is then the guide path, the "could not be started: No such file or directory." line and the xdg-utils hint. The dialog table also needs the password-cancel row to expect a text prompt followed by a message, so each row queues press(0) for that closing box. Rows with no closing message leave that answer unused. I still need to check that the unanswered count only tracks dialogs shown with no answer queued, so a spare answer does not trip it.